Icons do not reliably show up when dialogs are painted through our Qt-backed device context. A dialog or tray-status view that calls the MFC-style icon drawing on the DC should render the icon's large image with its top-left corner at the requested point, clipped to the icon's own size. Drawing a null icon should report failure rather than crash or paint anything. This matters because status icons, such as the "updated" tray icon, are part of what users see in those dialogs.

The painter-backed DC already handles text, and the existing tests check that text is cut at the rectangle's edge and that Japanese strings in code page 932 leave ink. Icons need the same treatment. DrawIcon(x, y, HICON) has to resolve the icon handle, presumably through an icon abstraction in platform/ui/Icon.h, pick its large image, and blit it with the top-left at (x, y), returning TRUE. A null handle has to return FALSE and paint nothing. Treating the point as a top-left corner matches Win32 semantics, so callers ported from MFC need no changes. Centering on the point, or scaling to some rectangle, would break them.

The test needs a real icon. I load IDI_TRAY_UPDATED through ::LoadIcon from the resource handle, draw it at (10, 20) on a 64×64 white RGB32 image, then count the non-white pixels. All ink must fall in the 32×32 box from (10, 20), so the count outside that box must be zero. There must also be more than 200 such pixels inside the box, enough to show the green disc was actually drawn and not just a stray pixel. The zero count outside the box doubles as a check that the null call at (0, 0) paints nothing. I still need to look at how LoadIcon maps resources on this platform and confirm that the large image is 32 pixels.